Building the local file list's table rows is currently the pane's job. It also depends on FileListView's role constants and on the main window. That couples the listing data to the view widget and to the whole form, so the row construction can't be exercised or reused without them. The local listing should hand back ready-made rows for the list, placed in whatever column order the view uses and tagged with key, parent-row, kind and sort data. The pane then only displays them.

Right now the pane has its own helper in an anonymous namespace that makes a non-editable, selectable cell and stores a sort value under FileListView::SortRole. The pane takes its widgets from formmain directly. FileListView's sorting reads ParentRowRole and SortRole. So the meaning of each row lives in the view header, and the pane drags in the window just to build items. I want the listing to own how its rows become QStandardItems. The roles should live in a small shared header, ListRoles, so the listing never has to include the view. FileListView and the model it uses, which now sorts rows itself, will probably need to read the same role values. That still needs checking.

LocalListing gets a table method that takes a column map and a column count. For each row it makes a name item with icon, key, parent-row flag and a kind of Parent, Folder or File. The name item is editable except for the ".." row. Size, type, date and length cells carry sort values where they have them. Each of the five logical cells goes to columns[i] when that index falls within [0, columnCount). Any cell without a slot is deleted so nothing leaks, and any slot with nothing mapped stays nullptr. The pane's copy of the cell helper goes away.

A test should check a mapped layout and a layout with a column dropped. It should confirm the parent row is not editable, and that the Kind and Sort roles hold the expected values.